The UPnP description walker recurses into every embedded device with no limit. A router, or anything that answers discovery, can send a description with devices nested deeply enough to exhaust the stack and crash the application. Nesting depth should be capped so a hostile or broken description cannot take the process down. Real gateways should still be discovered as they are today.

Right now AddServices reads the device's UDN and records a WAN common service for it if one exists and the UDN is not already in items. Then it calls itself on every child of deviceList, with nothing bounding the depth. The description is capped at kDescriptionCap bytes, but at that size the elements can still nest deep enough to blow the stack, since each level is one more recursive frame. Real internet gateway descriptions nest three devices deep, so a fixed limit well above that costs nothing. I'd rather add a depth parameter defaulting to 1 than rewrite the walk with an explicit stack, because the recursion is short and easy to read. The default means existing callers don't change, though I still need to check the call sites.

At the limit I stop descending but still scan that device's own serviceList, so a service at exactly the limit depth is found and only deeper devices are skipped. A test should check that a service at the limit depth is picked up, and that one a level deeper is ignored without a crash. It should also feed in a pathologically nested description that stays under kDescriptionCap and confirm the walk finishes normally.